Today `velmo --render IN OUT.png` always starts a Qt application on the offscreen platform, even when the drawing holds nothing but thin lines. Qt is only needed for texts and for pens drawn in their widths. For everything else, the render command should draw and write the PNG without bringing up the toolkit at all. That makes plain line drawings cheaper to render and lets them render where Qt's startup is slow or unavailable. Drawings with text or wide pens must still render as they do now.

Right now, once it has checked its arguments, `Render` sets QT_QPA_PLATFORM to offscreen and builds a stack `QGuiApplication` before it does anything else. It calls `InstallQtRasterHelper`, runs `RenderDrawing` into a `TRasterImage`, and then wraps the pixels in a `QImage` (Format_RGB32, stride width*4) to save the PNG. So Qt sits in the path twice. One use is the raster helper, which only texts and varying pen widths need. The other is the PNG encoder, which every render needs. To drop Qt for plain drawings I have to take away both dependencies: the encoder and the unconditional startup.

For the encoder I switch to a PNG writer of our own from files/PngFile.h, `WritePngFile(path, image)`. It keeps the same failure message when the write fails. It probably rests on `ReplaceFileContents`. That function and `TReplacement::Commit` now take a `synced` flag, because a rendered picture can always be made again and waiting on fsync isn't worth it. I still need to check that the writer passes that flag and expects the same pixel layout the `QImage` wrap assumed. For startup, the caller can't know whether Qt is needed until the file has been read. So `RenderDrawing` takes a callback that runs after `OpenDrawingFile` and before `ViewAttach`, and hands it the result of `DrawingNeedsRasterHelper()`. That function returns true when `CurPVC().varyWidths` is set or any live gcell is `GK_TEXT`. The parameter defaults to null, so other callers are untouched. The other option was to open the file twice, or to always start Qt lazily inside the platform. The callback keeps the toolkit choice in the command-line code, where it belongs.

The `QGuiApplication` has to outlive the render and be torn down after `VelmoReset()`. The existing comment says the buffer's painter goes while Qt is still up. So I hold the application in a file-level `unique_ptr` and reset it last, after `SetPlatform(nullptr)`. Qt keeps references to argc and argv, so those become statics. The old code passed the real argv, and I now use a fixed name "velmo". The callback returns early when the helper isn't needed or the application already exists, which guards against a second call. A failing file read never reaches the callback, so no Qt is started on errors.

Tests should pin these down. A lines-only drawing renders to a valid PNG and creates no `QGuiApplication`. A drawing with a text, or with varying widths, still produces the same image as before. A bad output path still yields exit status 1 with the message.